When a session's link to a QUORVEX server drops, quorcli gives up, and the user has to restart the client and reconnect by hand. Users want an opt-in `--reconnect` option that makes the client re-establish the link on its own when a session fails. The usage help should document this option.

Right now printUsage lists --proxy, --server, --direct, --config, -m and one of -a, -n or -u. It has nothing for a failed link, which matches the current behaviour: when the session drops, the client stops. I want the option to be opt-in and user-facing, so it must appear in both the one-line usage summary and the option list. I'm placing it after --config and before -m, which keeps the connection options together ahead of the display options. The wording should be plain: reconnect by itself when the link of a session fails.

The help text is only the visible part. parseCmdArguments probably needs to recognise --reconnect and store a flag, and the session loop needs the real retry logic. Both still need a look. That includes how retries are paced, and whether a failure on the first connect counts or only a failure after a session is up. A test should check that the usage output names --reconnect, and that parsing accepts the option without rejecting the others.